The Kestrelbay helper end-to-end test that cleans a root-owned cache item still sets up its client binary by hand. It copies the executable, sets the owner, group and setgid mode, and attests it. It then runs the client through an older run-as-user helper. The other helper tests already install clients and spawn processes through shared testing utilities. This test should do the same, so that client setup and child launching are defined in one place and behave the same way everywhere.

Right now the test builds the client path under the temp dir and writes in the bytes of KB_KESTRELBAY_EXECUTABLE. It chowns the file to root and the group owner's gid, sets mode 02755, and calls attestExecutable with the genuine attestation. Each invocation then goes through testing::runClientAs with the user's uid and gid. The authority end-to-end fixture already uses testing::installClient, and its run-as path is moving to testing::runChild, which takes credentials. Keeping this one test on a hand-rolled copy means the ownership, mode and attestation steps can drift from what the shared installer does. I want installClient here too, passing the real kestrelbay executable as the source because this test needs that binary and not the default client. That only works if installClient accepts an optional source path, so I should confirm that it does.

For running the client, I'll call runChild with the argument vector, an empty second argument, and a Credentials holding the user's uid and gid. That keeps the same account the test used before. Once the manual install is gone, the PeerIdentity and TempDir includes are no longer needed here, and ChildProcess.h takes their place. The test's assertions on the clean, and on the item coming back, should not change. They still show that a setgid, attested kestrelbay reached the helper as the unprivileged user. I should check that runChild's result exposes the same fields the later assertions read.